The generated catalogue product rows do not say which regulatory blob file belongs to each row. End-to-end checks therefore cannot find the blob that was registered after a row. Each row should name that blob's file, or "-" when it has none, and the test should confirm the file is on disk with the stated length.

Today emit_release writes 17 tab-separated columns per row into products.tsv. regulatory_length comes from rel.blobs.at(r.blob).length, or 0 when r.blob is empty, but nothing records the blob's path relative to the output directory. ProductListMatchesTheRegistrations asserts exactly 17 fields. A consumer that wants the blob would have to rebuild its name from r.blob, which the row doesn't carry. So I append one column: "blobs/" + r.blob + ".bin", or "-" when r.blob is empty. I also add regulatory_blob to the header comment. Putting it at the end keeps every existing column index where it is, and "-" is already the convention the table uses for absent values, such as ptb_file.

In the test, the field count becomes 18. For each row whose l[17] is not "-", I read CATALOGUE_OUT + "/" + l[17] with read_file and compare its size, as a string, with l[14], the regulatory_length column. This pins the name and the length to the bytes actually written. For rows with "-", l[14] must be "0", which matches the emitter's zero for an empty blob.